When the overlay layer is cleared by something other than the corner guides, and the guides still believe they are shown, the next move to a new corner cuts the layer by more figures than it holds. The size arithmetic wraps, and the layer ends up corrupted instead of simply getting fresh guides. Moving after such a clear should just draw new guides.

CornerGuides::MoveTo assumes that while Shown is set, its own figureCount_ figures still sit at the end of the layer. So it calls layer.resize(layer.size() - figureCount_) before pushing the new lines. If other code empties the layer, or shrinks it below figureCount_ figures, without calling Forget, that subtraction on size_t underflows. resize then gets a huge value and either throws or tries to allocate a vast number of default figures. The same-corner early return does not help here, because the cursor has moved.

I'll clamp the number of figures taken off to the current layer size with std::min, which needs <algorithm>. Then a cleared layer loses nothing, and a partly shrunk one loses only what is there. I could try to detect a clear and reset Shown, but the layer carries no marker of ownership, so clamping is the simplest fix that stays local. A partial shrink can still remove figures that are not guides. Clamping only stops the underflow. A test should show the layer, clear it without Forget, move to a new corner, and check that only the fresh guide figures remain.